Several rendering files each define their own small anonymous-namespace helper that looks up a uniform location in the current shader program. In this lightning file it is called `uniform`, elsewhere it is `location`, and the animated sprite code calls `glGetUniformLocation` inline. These copies do the same job under different names. We want one shared way to get a uniform's location in the current program, used the same way everywhere, so the lookup lives in one place and behaves consistently.

Right now Lightning::draw sets the bolt's uniforms (Transform, Noise, Amplitude, Scale, Phase, Time, Octaves) through a file-local `uniform(name)`. That helper just calls `gl->glGetUniformLocation(Shader::currentProgram, name)`. The same one-liner sits in the sky-drawing file and the compositing file. The setUniform* helpers repeat it under the name `location`, and AnimatedSprite::drawImage writes it out inline. Any change to how locations are looked up, for example caching or debug checks on missing uniforms, would have to be made in every copy. So I'll route everything through a single shared `uniformLocation(const char*)` and delete the local copies.

I'm choosing a free function over a method on Shader because every caller already works against `Shader::currentProgram` implicitly, and a free function keeps each call site a one-word swap. The shared function has to be declared in a header these files already include, or the include has to be added, and I still need to check that. It must keep the same behaviour: it queries the current program and returns -1 for an unknown name, so the GL calls still ignore unused uniforms. The Noise unit of -1 when there's no texture is unrelated to this and stays as it is. The code shouldn't behave any differently, so a render check for the lightning bolt, sky and composite passes that matches the earlier output is the main thing to confirm.